When a line's statements are split at their colons, a trailing `Rem` comment is not respected. In `x = 1: Rem note: more`, the colon inside the comment is still treated as a statement separator. Everything after `Rem`, colons included, should stay comment, in any letter case.

SeparatingColons walks the code and, at each colon outside literals, takes the rest of the logical line from LogicalRest to decide whether to go on. It already stops once the rest is a single-line `If ... Then` body. It has no such stop for `Rem`, so colons in a Rem comment's text are handed back as separators. Anything that splits on them would then cut the comment into fake statements. I'll add a small check that the rest begins with the keyword Rem and return the colons found so far. This sits next to the If check, which already makes the same kind of early return.

The keyword check must match `Rem`, `REM` and `rem`, either alone or followed by a space. It must not match identifiers like `Remark` or `Remove`, so the fourth character has to be a space or the string must end after three. A test should cover `a = 1: Rem x: y` giving one colon, `a = 1: rem x: y` in lowercase, a bare trailing `Rem`, and `a = 1: Remark = 2: b = 3` still giving both colons. Whether LogicalRest strips leading blanks after the colon still needs a look, because the check assumes the keyword comes first.